A SELECT over a table loads every non-BLOB column of every row into memory, even columns the statement never names. Only unnamed BLOB and memo columns are skipped today. On wide, large tables this wastes time and memory. Any column the statement cannot use should stay unread.

Today TSelectRun::Run builds a per-column vector from ctx_.MayRead and passes it to TORBSQLTable::ReadAll as `blobs`. ReadRow checks that vector only on the BLOB-storage branch, so ordinary fields are always fetched through GetFieldValue. MayRead already answers the broader question: whether the statement names the column, or asks for it through "*" or NATURAL. The simplest fix is to make that answer apply to every field instead of adding a second mask.

In ReadRow I test the mask first. An unwanted field becomes a NULL of its base type, with BLOB storage mapped to stBlob or stMemo as before, so later code still sees the right column type. Because the meaning widens, I rename the parameter to `wanted` in the header, in the definitions and at this call site, and I reword the MayRead comment. A test should check that named columns still come back correct, including under "*" and NATURAL joins, and that correlated subqueries still see the outer columns they use.